The editor only draws at 100 %, one framebuffer pixel to one logical pixel. On a high-density display the plugin window comes out tiny, or the host stretches it and it turns blurry. I want the draw context and the frame to support 150 % and 200 %. Views should keep working in the coordinates of the 100 % window. Drawing should land on the larger native framebuffer with real resolution: text in the font at the scale's own size, and bitmaps from the set made for that scale, with no pixel doubling. Mouse positions should come back to views in logical coordinates.

Today CDrawContext treats every coordinate it receives as a framebuffer pixel. The constructor takes pixels, width and height. setClipRect bounds the clip to the framebuffer. fillClipped bounds a rectangle by clip_ and writes words. drawRect uses lineWidth_ directly as a pixel count, and drawPoint fills exactly one pixel. COffscreenContext allocates width × height words. CFrame sizes its back buffer and the native window from size.right and size.bottom and passes mouse points straight through. No step anywhere distinguishes the pixels views think in from the pixels that get written.

The plan is to give the context a scale: 100, 150 or 200 percent. Any other value falls back to 100. The context keeps its pixels, width and height in device units, but everything a caller passes stays logical. Going through a transform at the drawing boundary is better than asking each view to multiply. It leaves every view untouched, and the frame's invalidation and dirty-rect logic keep working in logical rectangles. The alternative the code almost invites is to draw at 100 % and scale the finished buffer up. That is exactly the pixel doubling I want to avoid, because text and bitmaps would stay coarse.

The mapping needs care. I define device(x) = floor(x · percent / 100) in integer arithmetic, with a 64-bit intermediate and correct flooring for negative x. A rectangle maps corner by corner, so logical x covers device columns [device(x), device(x+1)). Two logical rectangles that share an edge therefore share a device edge, and at 150 % no gaps or overlaps appear even though columns alternate between one and two device pixels wide. Line width is rounded to the nearest device pixel with a minimum of one, so a 1-pixel frame becomes 2 at 200 % and stays visible at any scale.

The clip needs two forms. I keep clip_ logical, because getClipRect returns it and callers save and restore it. Next to it I keep deviceClip_, the converted clip bounded to the framebuffer, and fillClipped works against that one. The logical bounds of the framebuffer are the device size divided by the scale, rounded up, so resetClipRect and setClipRect cover every device pixel. copyPixels currently takes target coordinates that are really framebuffer coordinates. I rename it to copyDevicePixels and document both arguments as device points, so a bitmap drawn at the scale's resolution can be blitted without being converted a second time. Any caller of the old name needs updating. drawLine, the text path and the glyph drawing also need converting, and drawString should pick the font at the scale's size. I still need to look at how fonts are chosen.

CFrame takes scalePercent and creates its back buffer at that scale. It creates the native window from the back buffer's device size, and it converts the logical dirty rectangle with toDevice before presenting. Mouse down, up, move and wheel points arrive in device pixels, so I map them back to logical by flooring the inverse. Whoever builds the frame still has to pass the scale, and that is probably the editor.

Tests should pin several things down. toDevice at 150 % for small positive and negative values should floor. Two adjacent filled rectangles at 150 % should leave no unpainted column. A stroked rect at 200 % should have a 2-pixel frame. An unknown percent like 125 should behave as 100. A clip set near the logical edge should still reach the last device column. A device mouse point should come back to the logical point whose device column contains it.